The titration overlay code does not follow the project's usual layout. Function bodies open their brace on the same line as the signature. Trailing member comments are padded out to a shared column. Some lines run well past the usual width. This header, its implementation, the chart view that draws the overlay and the overlay tests all look different from the rest of the codebase. That makes diffs noisy and the code harder to scan. I want these files brought into line with the house style, with no change in behaviour.

This header holds the plain data model for the solver overlay: the colour helpers RgbToColor and ColorToRgb, and the OverlaySeries, OverlayMark, MarkSeriesModel, MarkLabelPlacement and OverlaySource structs. The two constexpr helpers put the opening brace on the signature line. Elsewhere in the project, function definitions open the brace on its own line. The trailing comments on members such as Marker, SortedByX, X, Y, Label, ArrowStart, LabelRect, Data and Deriv are padded with runs of spaces to line up in a column. The Marks member has only a single space before its comment. So the spacing is inconsistent even within this file.

The fix is mechanical. Function definitions get Allman-style braces. Type definitions keep their brace on the same line: struct OverlaySeries { and the rest stay as they are, matching how the test fixture class is written. Every trailing comment gets exactly two spaces before the //, and column alignment is dropped. I considered keeping the aligned comments and only fixing the braces. But aligned padding has to be redone whenever a member name changes length, and it is what makes small edits show up as multi-line churn. A fixed two-space gap avoids that and is what the other files use.

The same pass has to cover the files that travel with this header. In the implementation, CubicVolume, SortByX, WindowSignals, MarkLabelText, PlaceMarkLabel and the TitrationOverlay members need the same brace treatment. One-line bodies such as SetChangeListener and the single-statement if and for loops get split onto separate lines. Long expressions like the stable_sort call and the string concatenation in MarkLabelText get wrapped. The chart view's constructor signature, the ternary choosing between TLineSeries and TArrivalOrderSeries, and the label size computation need wrapping too. The tests' helper, fixture constructor and TEST_F bodies get their braces moved. One edge case is the non-ASCII text in the Label comment and in the " мл" literal: those bytes must survive untouched. No token may change anywhere, only whitespace and line breaks.

Since nothing semantic moves, there is no new behaviour to test. The check is that everything still compiles and the existing overlay tests pass unchanged. That includes the ones covering border series, volume lines, marks and the single-marker path after Clear. RgbToColor must still evaluate at compile time, as the test's Red constant relies on.